When a slave channel that has been looping along with its master stops following that loop, it keeps showing stale material. Pictures and sound from later loop passes, decoded and rendered ahead before the slave left, still reach the output. Once the master stops looping, the slave should play on from the pass that matches the master's last one, straight through its own file. Nothing from those abandoned passes should ever be seen or heard.

Right now the render loop takes whatever sits at the head of DecodedVideoQueue_ as soon as it can get a write slot from FrameRing_. RenderDecodedFrame and RenderSlateFrame then fill in the slot's clipStart and slate flags and commit it. Nothing along this path knows which loop pass a frame belongs to. Frames the decoder made for passes past the one the slave is leaving end up holding ring slots, and the ring can even fill up with them. That would stall or delay the pass we actually want to keep. So the plan is this. Before acquiring a write slot, drain from the decoded queue every frame for which PastLeftPass(time, rereads) is true, without giving it a slot, and count that as work. Every ring slot we write, including the second field in deinterlace mode and slate frames, also gets the frame's rereads count.

Filtering only in the presenting reader would not be enough, because stale frames would still have filled the ring first. Filtering only in this loop would miss frames that were already rendered before the slave left. So I also need FrameRingReader to skip stale slots in both Peek and Take. GetFramesReady should prune before it counts. The audio pull side should drop stale blocks in its peek. Frames and blocks need a rereads field, and the decoder and reader need to tag it. A test should loop a slave with its master, then stop the master's loop. It should check that no frame or audio block from a later pass is output and that the ring does not stall while full of stale frames.